All of the chrome drawing headers sit together in one flat chrome directory. That mixes shared drawing primitives with mobile, desktop, keyboard, composition and measured-path code, so it is hard to see what depends on what. The headers should be grouped into subdirectories by area, and every include across the sources, tests and benchmarks should still resolve.

Today this test includes its headers straight from chrome/: CairoGuard, ChromeGlyph, Glyph, SystemSymbol, AndroidStatusMark, SafariGlyph and SafariToolbarMark. The headers are moving into area folders. The general pieces (CairoGuard, Glyph, ChromeGlyph, SystemSymbol, Text, Layout, Path and the like) go under kit. Android and Safari marks, bezels and status bars go under mobile. Keyboards, desktop parts, composition and measured navigation paths each get their own folder. Once the files move, every include that names the old flat path breaks, so this test file has to point at chrome/kit/… and chrome/mobile/…. I keep the include blocks sorted alphabetically by their full path.

I could add forwarding headers at the old paths. That would leave two ways to include the same header and would hide the new layering, so I'm updating every includer directly instead. This covers the sources, the other glyph test, and the benchmark. Build files probably list the sources or include directories and need a look too. No behaviour changes, so the tests need no new assertions. The check is simply that everything compiles and the existing raster tests still pass.